In the list views, Tab stays trapped inside the table, moving cell by cell instead of to the next control. Keyboard and screen-reader users cannot get out of the list to the search boxes and buttons. Tab and Shift+Tab should leave the list like they do for any other control.

ListView's constructor sets single selection, whole-row selection and no in-place editing, but leaves QTableView's default Tab handling alone. That default uses Tab to walk between cells, which makes no sense here. Rows are selected whole and nothing is edited, so Tab only moves focus inside a grid the user cannot change. Focus never reaches the next widget in the window. This belongs with the work to name each search box for a screen reader: the boxes need to be reachable from the list by keyboard too.

I want the fix in the ListView constructor, through the shared helper in SalidaConTab.h, called as SaleConTab(this). That way every list gets it, and I avoid per-form key filters or overriding keyPressEvent in each form. I still need to check exactly what the helper does to the view. A test should pin down that Tab moves focus out of the list to the next widget in the chain and Shift+Tab moves it back. It should also check that the arrow keys still move the selected row.